Reading a puzzle input today relies on state that is shared by every reading. Because of that, two inputs cannot be read side by side, for example starting a second input from inside a callback for the first. Each caller should instead own its reading state, so that independent readings never interfere.

At present read_named_input takes a name, a sink and an optional size pointer, and passes the opened file straight to read_puzzle_source. The reading state (current line, grid rows so far, the coach's reader, the store of held problems) therefore lives somewhere shared rather than with the caller. A nested reading probably trips over it, and the header gives no promise about reusing it. I am moving that state into a PuzzleReader that the caller owns. I am not having read_named_input build one on each call, because the header describes buffers of about 100 KiB and that is too large to churn on the stack per input.

Each program keeps a single reader in its run struct. This sheet code holds it in SheetRun, and the rating code holds it in its static run. Both pass run.reader on every call, and the header's comment needs updating to match the new signature. Tests should pin down that an inner reading started from the puzzle callback does not disturb the outer one: the findings must interleave in order, with the outer line numbers carrying on correctly after each inner reading.